When saving the remembered session fails before any login screen exists, the "session store unavailable" notice is never shown to the user. It should appear on the first login screen created afterwards, and only on that one, so the user learns their sign-in won't be remembered.

As I understand the current behaviour, a failed SessionStore::writeRemembered marks the unavailable notice as due. The notice only reaches the user if a LoginScreen is already on screen, probably by listening for a signal at that moment. If the failure happens before any login screen exists, nothing shows it. The flag stays set but goes unused, or it gets consumed somewhere else. The existing sessionStoreNoticeShowsOnce test only covers the case where the screen is already open.

The fix I want is for LoginScreen to check SessionStore::unavailableNoticeDue() when it is built. If it is due, the screen puts SessionStore::unavailableNoticeText() into its "loginNotice" AuthBanner and clears the due flag. That clearing keeps the show-once rule. Having screens replay a queued signal seems more fragile than checking the flag directly. The test should turn the memory backend off with useMemoryBackend(false), make a write fail, and confirm the notice is due. It should then check that the first LoginScreen shows the text and a second one shows an empty banner. Showing the notice this way must not break the existing path where the screen is already open.